Paragraph indents and spacing read from RTF come out at the wrong size. Twips are divided by 20 and treated as points, but QTextDocument lays out blocks in pixels at 96 per inch. So \li1440 ends up 72 pixels wide, three quarters of an inch, instead of one inch. Indents and spacing should read and write at their true size on paper, the same way pictures and tables already do.

Today the parser's blockFormat() divides LeftIndent, RightIndent, FirstIndent, SpaceBefore and SpaceAfter by 20.0. That gives points. QTextBlockFormat margins and text indent, however, are laid out as pixels at 96 per inch. Pictures and tables already use twips divided by 15, so paragraphs are the odd ones out. The fix is to divide by 15.0 there and to update the header comment on units so paragraph lengths sit with the pixel group and only fonts and the page stay apart. The writer probably needs a look so it multiplies by 15. Otherwise an indent would shrink on every save and reload, and the editor's half-inch indent step should become 48 pixels, written as \li720.

I'm adding a round-trip test for the writer. Left 96, right 48, indent −24, top 8 and bottom 16 should write as "\li1440\ri720\fi-360\sb120\sa240 " and read back unchanged. Some edge cases need care. A single twip becomes 1/15 of a pixel, which needs EXPECT_DOUBLE_EQ. A negative first-line indent has to keep its sign. \pard must reset everything to zero. The existing reader and editor expectations of 36/18/6/12 become 48/24/8/16.